The process-wide pool of record bitmaps limits only how many idle bitmaps it keeps, at most 64, and not how much memory they hold. Each cursor over a large table takes three sets. At a million records each set is about 125 KiB, so a burst of cursors can leave several megabytes idle for the rest of the process's life. The pool should also cap the total bytes its idle bitmaps hold. The cap must still be large enough that cursors opened one after another over big tables keep reusing their sets.

Today TRecordsBitmapStack::Push keeps a returned bitmap whenever fewer than kCapacity (64) are idle, and frees it otherwise. A pooled bitmap keeps its storage, so the pool's footprint is bounded by count only. Sixty-four bitmaps sized for a million records comes to about 8 MiB that never goes away. I want a byte budget next to the count: 4 MiB. That still keeps one cursor's three sets over ten million records, so reopening cursors one at a time still reuses storage.

To count bytes I need a measure of what a bitmap really holds on the heap. StorageBytes uses the words' size, not their capacity, and it leaves out the touched-word note. So I'll give TRecordsBitmap a HeldBytes method that sums the capacities of words_ and touched_. The stack keeps a running idleBytes_ under its lock. Push computes the bytes before taking the lock, and keeps the bitmap only if the count fits and the bytes are no more than the cap minus the current total. Writing it as a subtraction avoids overflow, since idleBytes_ never exceeds the cap. Pop subtracts the bitmap's HeldBytes as it leaves. That works because an idle bitmap isn't touched, so its capacity is what it was pushed with. Clear resets the total to zero. I'll expose IdleBytes next to IdleCount for tests and tracing.

Edge cases: a single bitmap bigger than the whole cap is simply freed, outside the lock as before, and an empty reference still does nothing. Tests should check that IdleBytes returns to zero after Clear and goes up and down with Push and Pop. They should also check that a push going over the budget is refused, and that cursors reopened over a shared table still see correct counts when they take sets from the pool.